The test sources don't follow the formatting style the project uses for the rest of its C++. Brace placement for classes and namespaces differs, braced initializer lists are written tightly, continuation lines are aligned by hand, and one include is out of order. Every later edit then either drifts further or brings unrelated whitespace churn into the review. I want this window test file, and the other test files with the same problem, reformatted mechanically to the house style. Nothing in what the tests check or how they behave should change.

Today this test file is written in a compact K&R-ish style. `namespace {` and `class TestWindow : public QObject {` open their braces on the same line, and braced lists are written as `QStringList{"a", "b"}`. Long `QCOMPARE` arguments are aligned under the opening parenthesis. A wrapped `||` sits at the start of a condition's second line, aligned under the opening parenthesis. The `QTextBrowser` include comes before `QTest`. Most of this is not what the formatter produces, so running it over the file rewrites many lines. That is the real problem: formatting noise gets mixed into whatever change someone makes next.

I'll run the formatter over the whole file rather than fix spots by hand. That way the result is reproducible, and a later check can keep it that way. The visible effects follow from the style:
- Class and namespace braces move to their own line.
- Braced lists get inner spaces: `QStringList { ... }`, `sockaddr_un address {}`.
- Wrapped arguments use a fixed four-space continuation instead of paren alignment.
- Binary operators such as `||` and `+` start the continuation line.
- The queued lambda passed to `QMetaObject::invokeMethod` gets its body on its own lines.
- The `nullSalaries` lambda breaks before `=`.
- The includes are re-sorted, which puts `QTest` before `QTextBrowser`.

One result is awkward. In the `QTest::newRow` data rows, a `<<` between two adjacent string literals now starts a new line, so rows that fit on one line become two or three. I could wrap those rows in formatter-off comments or rewrite them to dodge the rule. I'd rather not: exceptions sprinkled through test data defeat the point of mechanical formatting. The rows stay readable, and their row names, columns and values are unchanged.

Since only whitespace and layout change, the main risk is an accidental edit to a literal. Several strings are sensitive:
- `kKrakow`, which holds escaped non-ASCII characters.
- The `"  Denver  Comets=2"` entry with its double spaces.
- `" web/roster 2024.htm "` with its leading and trailing space.
- The "Émile"/"Zoë" sort data.
- The multi-line expected error message built from `other`.
The formatter does not touch the inside of literals, but I'll still read over them. The `Q_OBJECT` classes (`UrlCatcher`, `TestWindow`) only change brace placement, which moc doesn't care about.

The same style applies to the other test sources, so they get the same pass. That covers the import test, the hostile-input test with its `Target` enum, which now puts one enumerator per line, and the store test. Otherwise the inconsistency just moves elsewhere. Whether the non-test sources already match the style probably needs a look, but that is a separate question from this file.

There is nothing new to test, because behaviour must not move. The check is that the test targets still build and every data row still passes under the same row name. Running the formatter a second time should produce no further changes, which confirms the result is stable and that a formatting check in CI could enforce it from now on.